A script with a time budget can run well past it when it hands a heavy regular expression to the RegExp object. Test, Execute and Replace stop only when the regex engine's own step budget runs out, and that can take far longer than the script's deadline allows. Long regex work should notice that the running script's time is up and fail with the usual "too complex" error, so time limits hold even inside library calls.

Today the backtracking Machine in the regex code checks one thing per step: it increments the shared steps counter and throws Regex::Exhausted once it passes kStepBudget. That bounds work, but the bound is in steps, not time, and nothing inside a search knows about the interpreter's deadline. So a script's time budget is only enforced between statements, and a single Test or a global Execute that runs many searches can overrun it. I want the search to ask, now and then, whether the caller's time is up, and to throw the same Exhausted error if so. The regex code shouldn't depend on the interpreter, so I'm passing a plain function pointer, bool (*)(), into search and on to the Machine. It defaults to nullptr so other callers keep compiling and behave as before.

Reading the clock on every step would be costly, so the check runs only when (steps_ & 0x3FFF) == 0, which means once every 16384 steps. Because steps_ carries over across the searches of one operation, the check cadence holds across a global loop as well. The callback has no arguments, so the interpreter needs a thread_local pointer to the innermost running engine, set and restored by StackEntry so nested runs unwind correctly. PastDeadline returns false when no engine is running or there is no time budget. A test should give a script a short time budget, run a catastrophic pattern whose step count stays under kStepBudget, and expect the error before the step limit is reached.